The interactive window's completion offers WScript's members, for example Echo after "WScript.Ec". The window's scripts cannot reach WScript, so picking such a suggestion only produces an error. WScript should be completed only where scripts run in the script host. Err stays available everywhere.

Today membersOf asks FindNamedObject first. If that finds nothing and KindOfBuiltinObject recognises the qualifier, it uses that kind. KindOfBuiltinObject treats WScript like Err no matter where the engine runs, so the window suggests WScript members that fail when evaluated. The model has no idea which host it serves. So I give CompletionModel a flag saying whether the engine's scripts run in the script host, and I pass it into KindOfBuiltinObject. That helper can then leave WScript out when the flag is false. I default the flag to false so the window's existing construction drops WScript without edits, and only the script-host side opts in. That construction site still needs a look. While I'm here I compute the builtin kind once instead of twice.

Tests should pin both sides. In the engine-level test, the default model returns nothing for "WScript.Ec", and a model built with the flag set returns one candidate. In the UI test, the window evaluating "WScript.Echo 1" gives an error. Typing "WScript.Ec" or pressing Ctrl+Space shows no popup, and F1 reports no help for Ec.